When many records are closed at once, the database writer commits them in small transactions, capped at 256 items. A burst of closing records (around 1800) then fills the ring while a commit runs, and producers stall or fail. The writer should absorb such bursts by emptying a full ring in one transaction.

Today kBatchItems is 256 while the ring has kRingSlots of 1001, with one slot always empty. Run takes up to kBatchItems per transaction, so a full ring needs several commits before producers find room. Worse, the thread wakes on the first item and commits it alone, and the ring fills behind that tiny commit. I am raising kBatchItems to kRingSlots - 1 so one batch can drain the whole ring. I am also adding a short gathering step before the first commit of each wake-up. It sleeps 500 microseconds at a time, at most 8 times. It stops as soon as the queue count stops growing, reaches four fifths of the ring, or termination is requested.

Tying the cap to the ring size avoids an arbitrary number that could drift. The cost is that a batch holds the table longer, and the timer thread's deletions wait for it. The close test has to change: 600 waiting items now land in one batch after the held record, so its expected sizes become 1 followed by kWaiting. That pins down that a backlog of 600 is written as one batch, not cut at 256.